A large document uses too much memory because every text section and every font run carries its own full copy of a font, even though a page uses only a handful of distinct fonts. Fonts should be stored once per document and shared. The list items' numbers must still draw in the item's unstyled font and follow colour changes.

Today every TSection stores a SectionFont by value, set from the constructor's font, and copies it when cloned. Every TFontObj also holds its own TMyFont together with native font and metrics state. Only list items need the unstyled section font, because an ordered item's number is drawn in it. The base section is moving to runs that point into a shared table and is dropping SectionFont. So TUListItem now has to own that font, as a never-null shared_ptr<const TMyFont>. The constructor builds it from the font it is given, and the clone copies the pointer instead of the value. Giving every section a shared pointer would keep the cost in places that never use it.

TUListItem must also take part in the two font passes. In RefreshFonts I call the base pass first, then take a copy of the font, set its Color to ParentList->FontColor and re-share it through ParentList->SharedFonts. That change needs the section_list header. The colour handling probably mirrors what the base pass did with SectionFont before, which still needs a look. In ShareFonts I swap the pointer for the table's copy via ShareFont. Tests should check three things: a cloned item shares the same font object; after ShareFonts the item points at the table's instance; after a colour refresh the number font carries the new colour.